Palette PNGs are always written at 8 bits a pixel, even when the palette has only 2, 4 or 16 colours. The files are larger than they need to be. Small palettes should be written at the smallest PNG bit depth that still holds every index.

Today encode_palette_png is documented as producing an 8-bit palette PNG. The libpng writer fixes the depth at 8 in png_set_IHDR. The WIC writer asks for GUID_WICPixelFormat8bppIndexed. Callers hand over one index a byte, `width` bytes a row. For a palette of 16 colours or fewer that wastes bits in every pixel. I want one shared rule for the depth so both back ends agree. The header is the natural place for it: a small inline palette_png_depth giving 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise.

The caller's layout stays one byte an index, so each back end does its own packing. libpng can do that through png_set_packing, which I set after png_write_info. WIC needs the rows packed by hand, high bits first, with a stride of (width·depth+7)/8. A row's last byte can be only partly used, so the packed buffer has to start zeroed. The header comment and save_palette_png's comment should stop saying "8-bit". Tests should cover the boundary counts 2, 3, 4, 5, 16 and 17. They should also decode the result back to the same indices, including widths that do not fill a whole byte.